Three code-page conversion routines each repeat the same inline test for when text can skip conversion: the code page is UTF-8, or the text is plain ASCII and the code page is known to keep ASCII as-is. Keeping three copies of this rule in step is error-prone. The rule should live in one place, with the same behaviour in all three routines and no change to their results.

Right now the two overloads of FromUtf8ToCodePage and the one FromCodePageToUtf8 each open with the same test: codePage == 65001, or KeepsAscii(codePage) together with IsAscii on the input. When that test holds, the input is returned as is. Otherwise the text goes through Convert with CodePageCharset. Because the condition is written out three times, a fix to one copy, such as widening the set of pages that keep ASCII, could easily skip the others. I'll move it into a small helper in the anonymous namespace next to KeepsAscii, taking the text and the code page, and have all three routines call it.

I'm keeping this a pure refactor, so the semantics have to match exactly. UTF-8 passes through whatever the bytes are. The ASCII shortcut still needs both conditions, KeepsAscii (65001, 1250–1258, 28591–28605) and IsAscii, and the short-circuit order stays the same. The std::string overload still copies, and the buffer overload still returns the input view without touching the buffer. A test should check the pass-through for code page 65001 with non-ASCII input. It should also check ASCII on 1252 and on 28591, and show that non-ASCII on 1252 and ASCII on a page outside these ranges both still go through Convert.